The BIFF2 workbook reader does not understand formula results that are not numbers. When a formula's stored result is text, a boolean or an error, the reader still decodes the result bytes as a double. It also does not recognise the STRING record that carries a text result after the cell. The reader should report what a formula actually evaluated to, whatever its kind, so that tests can check the values that get written.

Right now the kFormula case decodes the eight result bytes at p + 7 as a double with rdDouble every time. The writer is starting to store real results, and those include non-numeric ones. A BIFF2 FORMULA result is an IEEE double unless bytes 6 and 7 of the result are 0xFFFF. In that case byte 0 gives the kind and byte 2 gives the value. So I read the 16-bit word at p + 13 and compare it with kResultNotNumber. If it matches, I switch on p[7]. Text sets c.result to Label. Boolean sets the result to Boolean and takes p[9] as the flag. Error sets the result to Error and takes p[9] as errorCode. An unknown kind goes to bad() rather than being guessed. Otherwise the double path stays as it is.

A text result's characters are in a STRING record that follows the cell. I handle kString by attaching it to wb.cells.back(). I reject it through bad() in four cases: there are no cells, the last cell is not a Formula, that cell's result is not Label, or its text is already filled, which catches a duplicate STRING record. I check the length byte with need(1) and then need(1 + p[0]) before copying. Tests should cover numeric results, now real values instead of 0, and ideally text, boolean and error results, plus a STRING record with no formula before it.